In short windows the app is hard to use. At 1280×300 the sign-in page does not let you reach the "Sign in" button. At 1280×200, tabbing from the e-mail field to the password field leaves the password out of sight, so you type blind before pressing Return.

On the profile page at 1280 wide, the right-hand cards should keep a margin from the window's edge. In a 640-wide window, the cards are wider than the window, and the page should show a horizontal scroll bar along its bottom. It should also scroll sideways with Shift and the wheel, even when the pointer is over a card.

This should hold in every supported language, and the tests should pin it down.

The small-window test class already checks list pages by resizing and counting whole rows. I want the same kind of guarantee for two more screens. The sign-in page has a fixed-height layout, and the profile page's card row is wider than narrow windows.

For sign-in, the wanted behaviour is that the page body scrolls vertically and follows keyboard focus. In a 300-high window I first assert that the sign-in button is not wholly shown. Without that check, a later pass could be vacuous if the layout got shorter. Then I wheel it into view. Other languages wrap their texts onto more or fewer lines, so I repeat the wheel step per language before each screenshot rather than trusting the English scroll position.

The focus-following case needs a still shorter window, 200 high, so that the password field starts out of sight. I assert that explicitly before pressing Tab, for the same reason. After Tab, I wait until the active focus item is inside the password field and the field is wholly shown. I type the demo password key by key and press Return, then wait for the dashboard menu with a longer timeout, because signing in goes through the local services fixture. Ending signed in keeps later tests' assumptions intact. The test also begins with signOut, so its order relative to other tests does not matter.

On the profile, the fix probably puts the whole body inside a horizontally scrolling flickable. That body is the scrolling ancestor of the details card's own vertical scroller. The obvious way to route Shift+wheel would be a handler on the outer body only. But the cards have their own vertical scrolling areas, and a wheel over a card would be eaten there. So the test turns the wheel over the centre of the details card's visible rectangle. It then checks that the outer body scrolled right while the card's own vertical scroll stayed at zero.

I keep the wheel loops bounded at 20 turns, checking atXEnd and scrolledRight. That way a broken implementation fails cleanly instead of hanging. Scrolling back must return exactly to 0.

Edge cases worth pinning down: at 1280 the preferences and gym cards must end at least 20 pixels before the window's right edge in every language. Longer translations are what would push them over, and the failure message reports where the card ends. At 640, contentWidth must exceed the body's width. There must be exactly one shown horizontal scroll bar, and it must be wholly shown rather than sitting below the visible area. At the far right the gym card must be wholly visible. Finally I restore the window to 1280×720 and leave the profile via its back button, so later tests start from a known state.

The QML side needs the sign-in page wrapped in a scrolling container that ensures the focused field is visible. The profile page needs the horizontal flickable with its bottom ScrollBar and right margin, plus the Shift+wheel forwarding through the cards. The object names used here also need to exist: signInButton, emailField, passwordField, the section names, profileBackButton and profilePage. Helpers like wheelIntoView, scrolledRight and shownInside probably need to be added to the shared test utilities or checked for there.